The shared shell test fixture sits inside the shell tests folder even though many UI test suites depend on it, and tests that check what happens on the program's very first start do not say so at the call site. Make the fixture's location and first-start intent clear.

Every UI test file here includes the fixture from tests/shell/shell_fixture.h. That ties suites about commands, automation, dialogs and tables to the shell tests folder. It belongs in a shared support location, tests/support_ui, where any UI suite can include it. Every includer has to switch to the new path. The build setup probably needs a look as well, so the header is found and compiled with the support code.

In ConfigCommandsTest the first-start test calls the generic Start(true). The reader has to know the fixture state to see that this is a first run, and the test's claims depend on that: no boxes appear, and default.xml is written from the shipped rules. I give first starts their own StartFirstTime entry point and keep the boolean argument. Start stays for callers such as the splash progress test, which still uses Start(true). The existing assertions need to pass as they do now, with the same box and XML results after a first start.